Two test files each define their own small "wait for a flag with a deadline" helper. One calls it Gate and the other Signal, with different method names. I want a single shared helper that both test files use, so the suites stop drifting apart and new tests have one obvious tool to reach for.

Right now this test file declares its own Gate class inside vexari::testing, next to Origin. Gate wraps a mutex, a condition variable and a bool. It has open(), wait() with a 20-second default timeout that returns whether the gate opened before the deadline, and reset(). The NotificationCenter and NetworkWatcher tests carry a near-identical Signal class with set(), waitFor() and isSet(). That is the same idea written twice. I move Gate into support/test_support.h, beside Rendezvous, so it stays in the testing namespace. This file then includes that header in place of its local definition. Its uses of Gate need no other edits because the namespace is unchanged.

I keep Gate's interface rather than Signal's. This file already uses Gate's names, and its reset() is something Signal lacks. Signal's isSet() goes away, so the other suite's tests need a look for any caller of it. In that suite I add using testing::Gate and rename set() to open() and waitFor() to wait(), keeping the same timeouts. One small difference: Signal called notify_all while still holding the lock, and Gate calls it after releasing the lock. Waiters see the same result either way. The existing tests already cover this, so nothing new needs pinning down beyond the suites building and passing.